In video mode, choosing a view size the window cannot actually take, such as one larger than the screen or narrower than the smallest window, leaves the companion movie holding a video area the window never got. The movie should always be told the real video area after sizing, so playback fits the window.

Right now SizeToFrame sends "Resize" with factor times the frame size first, then calls SizeClientToFrame. If the window can take that size, FormResize fires and sends the real client area minus HeightBelowFrame(true), so it all works out. If the size is refused and the window stays as it was, no resize event comes, and the last "Resize" the movie got describes an area the window does not have. I'll have SendResize record the width and height it sends. After the sizing, SizeToFrame will send the window's real video area only when that differs from the last one sent. This adds no extra call in the usual exact-size case and doesn't double up when FormResize already sent the right size. I'd rather not drop the early send, because the error-box tests probably rely on "Resize" going first.

For the test, I'll size the window to a given area, then press Ctrl+2 twice and Ctrl+1, and also try 16 x 16 twice followed by 200 x 150. After each step, the last "Resize" logged should equal the client width and the client height minus 59.